The table-driven tests for picture uploads each declare a one-off named struct just to hold their rows, then reach into it with `upload.` on every line. The refused-upload table does the same with an anonymous struct, and the accepted-upload loop indexes by position. Other table-driven tests in the suite are being moved to one lighter form at the same time. These two should match them: rows stay readable with a short comment naming the columns, loop bodies use plain names, and every check runs exactly as before, with no change to what is covered.

Both upload tests drive a table. The accepted-upload test declares a local `Upload` struct with camera name, bytes, options, stored name and size. It then loops with an index `i`, waits for `i + 1` uploads, checks the stored image size, and reads the log entry at `Entries()[i]` before comparing its code, record bytes and path. The refused-upload test uses an unnamed struct of camera name, bytes and options and a range-for over `upload`. Neither struct is used anywhere except its own loop, so each one is boilerplate that exists only to give the columns names.

I plan to make each table a const array of `std::tuple` and unpack the rows in the range-for with structured bindings, as in the device-kind and camprobe tests. A one-line comment above the accepted-upload table names the columns, so the field names survive as the binding names in the loop. I'll add `<tuple>` to the includes and not rely on it coming in through another header. I prefer this to keeping the structs and only renaming things, because the goal is one shape for this kind of test across the suite, and the bound names make the loop bodies shorter.

Dropping the index changes how the accepted-upload loop tracks progress. I'll keep a `count` that I increment before `WaitForUploads(++count)`, so it passes the same 1-based values `i + 1` did. For the log entry I'll use `Entries().back()` rather than an index. That only matches the old `Entries()[i]` if the log holds exactly `count` entries at that point, and the `ASSERT_EQ(notes_.Count(), count)` just above ensures it. The assert also returns before `back()` could touch an empty list, so the assert has to stay ahead of the read. The refused loop already keeps its own `uploads` counter starting at 1, and that stays as it is.

The rows need a compile check. Each array element is copy-list-initialized from a braced list, so the tuple's element-wise constructor has to be non-explicit for these types. The `{}` for `camsim::PictureOptions` needs an implicit default constructor, and `{1280, 1024}` has to convert to `QSize`. If `PictureOptions` has an explicit default constructor, the rows would need a spelled-out value. I still need to look at its declaration, but the struct form already used `{}` the same way, so it is probably fine. `jpeg`, `padded`, `WideJpeg()` and `broken` are copied into the tuples just as they were copied into the struct, so ownership does not change.

The bindings are references into const tuple elements. So `cameraName` and `stored` stay `const char*`, `bytes` is a const vector, and `size` is a const `QSize`. `SCOPED_TRACE`, `SendPicture`, `Stored`, `EXPECT_EQ` and the `<< cameraName` stream all take these as they took the struct members. One thing to watch is that `size` is now a local name in the loop, so it must not shadow anything the body still needs. The body only compares it with `ImageSize(...)`, so there is no clash.

No new test is needed. The point is that the tests check exactly the same things afterwards: the same four accepted uploads with their stored names and sizes, the code and zero record bytes of each log entry, the received path, the later delete-last command, and the same refused rows that leave an empty received path. The rows themselves and their comments stay word for word, so the table still records that a side of exactly 4096 is allowed and that a break after three whole blocks keeps what arrived.